When a file in a shared group folder is saved or copied over, the new file loses the old file's access. It ends up with the saving user's group rather than the folder's shared group, and any ACL entries granting another group access are dropped. Colleagues who could open the file before can no longer open it. A saved file should keep its group (where the user may set it), its access ACL and its mode. A brand-new file should get what any program's create gives in that folder. A fixed-mode key file should stay exactly as fixed. A copy should take the source's group, ACL and mode.

Today the temporary file comes from mkostemp and is forced to 0600. At flush, FinalMode picks the mode: the fixed `mode` if given, else the replaced file's mode bits from stat, else 0666 less the umask. Only the mode is carried over. The new inode is owned by whoever writes it, so it gets that user's group (or the folder's in a setgid folder). Its access ACL is whatever the folder's default ACL gives a 0600 create, or none, never the old file's. For copies, PrepareCopy fstats the source and passes its mode as a fixed `mode`, so group and ACL are lost there as well. In a group's shared folder, the first save by one member quietly locks the others out.

I'll widen the step into SyncAndSetAccess, which works from a model file: the target, or a new `permissions_of` path when one is given (PrepareCopy sets it to the source instead of a fixed mode). If the model exists and its group differs from the temp file's, I call fchown to give it that group and ignore EPERM, since a user who isn't a member of that group simply keeps their own. Then I copy the access ACL. Next comes fchmod, after the chown, because chown may clear set-id bits. For the ACL I read and write the raw "system.posix_acl_access" xattr as opaque bytes rather than pulling in an ACL library, because nothing here needs to interpret it.

The edge cases for the ACL copy are these. If the model has no extended entries (ENODATA), the new file must have none either, even if the folder's default ACL gave it some, so I remove the xattr and tolerate ENODATA. A file system without ACL support (ENOTSUP, EOPNOTSUPP, ENOSYS) is not an error. If the ACL grows between the size query and the read, getxattr returns ERANGE, so I loop. Any other errno fails the replacement, which leaves the target untouched.

A new file should look like any ordinary create: 0666 less the umask, or the folder's default ACL, plus a setgid folder's group. mkostemp always creates with 0600, so the kernel never applies those defaults as a normal create would. I'll write a small CreateUniqueFile that opens the prefix plus six random characters with O_CREAT|O_EXCL, using 0666 normally and 0600 for a fixed mode. It gets its randomness from getrandom, retries on EEXIST and on EINTR, and keeps the "XBT" prefix. With a fixed mode I still fchmod to exactly 0600 so the umask can't loosen or tighten it.

Which file the kernel created decides the no-model case. ReplacementFile made its own temp file by a plain create, so a new target keeps what that create gave it, and Flush passes `plain` true. PutFileInPlace can't know how the caller made its temp file, so it passes false and falls back to 0666 less the umask. With a fixed mode, the model's group is still given but none of its ACL is copied.

Around this, the header comment and the ReplaceOptions field need documenting, the CopyFileReplacing comment should mention group and ACL, and CreateFile's default becomes 0666 to match. The existing test expecting the temp file at 0600 should expect 0644 under umask 022. New tests should run each replacer (ReplaceFile, PutFileInPlace, and ReplacementFile written by name) over a 0660 file with another group's ACL entry and a chosen group, and check that group, ACL and mode survive. They should also check that a plain 0640 file in a folder with a default ACL ends up with no ACL and keeps its mode and group, and that a copy takes the source's access. All of this should be skipped where the file system has no ACLs.